Under AddressSanitizer, the test binary's leak checker crashes at exit after Qt decodes and scales pictures. The suite currently works around this by skipping the thumbnail-cache scaled-decoding test in sanitizer builds. I want that test to run and pass under ASan too, so the sanitizer build covers that path.

Right now the test main waits on QThreadPool::globalInstance() after RUN_ALL_TESTS, on the theory that pool threads still alive at exit break the leak checker's stop-the-world. That wasn't the real cause, because the scaled-decoding test in ThumbnailCache still had to be skipped under __SANITIZE_ADDRESS__. The more likely cause is that Qt loads its image plugins with dlopen. With this glibc, the leak checker's record of their thread-local blocks, built by intercepting __tls_get_addr, goes stale, and its tracer crashes when it walks that record at exit.

So I'll define __asan_default_options in the test main, returning "intercept_tls_get_addr=0", guarded by __SANITIZE_ADDRESS__ so the plain build is untouched. Leak checking keeps scanning every thread's static TLS, so it loses little. I'll drop the waitForDone workaround and its include, and remove the GTEST_SKIP so the test itself shows whether the exit crash is gone under ASan.